The live-weight tests only reach the reader through the station's login session. Before opening a port they fill the global session's frame fields and port texts, then read them back via Login helpers. That ties a test of the serial reader to station login state it has nothing to do with. Port-config conversion also now reports a typed failure instead of filling an out-parameter and returning error text, and the tests still use the old form. The tests should hand the reader a frame rule and port texts directly. They should also check the failure's kind and text when a port configuration is refused.

Today useRule copies each FrameRule member into the shared SessionState: weight start and length, end code, minimum length, reverse flag, start code, sign position and mask. usePort writes the port number, baud, parity, data bits and stop bits texts there too. Every open then rebuilds what it just stored by calling Login::portTexts(session()) and Login::frameRule(session()). That round trip is the only reason this file includes the station login header. It also means a missed field in either copy would show up as a reader bug here.

The reader's open already takes a PortTexts and a FrameRule, and openWithoutPort a FrameRule, so the session adds nothing. I'll keep one file-level FrameRule and one SerialSettings::PortTexts as "what the station under test reads with". useRule assigns the rule whole, and usePort sets the texts to port 1 at 9600 with parity n, 8 data bits and 1 stop bit, while still pointing portSetting(1) at the device. Tests that tweak a single field then write to those globals directly. splitAndHighBytes sets endCode to 0xFF, and openErrors sets stopBits and parity to bad values and then back to "1" and "n". I could build these values locally in each test instead. But several tests share the helpers, and the globals keep each call short while the helpers stay the one place defaults come from. After this the login include can go.

The globals persist across test functions, so each test has to call useRule and usePort before it opens. Every test that opens does this, and openWithoutPort callers only need the rule. openErrors changes only parity and stop bits, and the next test's usePort resets them. Leftovers from a failed test don't leak, because useRule and usePort replace the whole value.

toConfig now returns a result that is either a PortConfig or a Failure carrying a kind and text, instead of filling a pointer and returning a string. In portTexts, an error row should assert the result is false, that failure().kind is Failure::Kind::Refused, and that the text contains the expected fragment. A good row should fail loudly with the failure text if it isn't ok, then check baudRate, parity, dataBits and stopBits through the result. deviceNames should compare ok() against whether a device is expected. When ok, it should also check that portName is the resolved device, which the old form never checked.

The other test files are being moved to the same result shape: the indicator wizard's toConfig and file and row writers, station settings load and write, and startup database preparation. Those tests use a small helper that returns empty text on success, so existing string comparisons keep working. I don't need that here, because open still returns a QString.

What the tests must pin down: opening with plain value types behaves exactly as it did through the session. That covers every format reaching Stable, piled-up frames counted, silence and return, unreadable frames, hang-up and reopen, throttling, and split and high-byte end codes. The open-error paths must keep their reason and hint texts. Bad port texts must come back as a Refused failure with readable text, and good ones must carry the right serial values and device name.